The view-transform tests have grown into many near-identical blocks. Zooming is covered by three separate tests that each rebuild a state, tweak one field and check pan and scale through scattered float asserts. Reset-rotation has its own test that first rotates a pane, which the angle test already does. The segment-clipping test checks only some coordinates of each result. I want the same behaviour covered more compactly, one readable line per scenario, with each failure showing the whole outcome at once. I also want every endpoint of a clipped segment checked, so adding a case is cheap.

Today `ZoomTwiceAtTheCentre`, `ZoomClampsScaleAndFallsBackOnZeroFactor` and `ZoomWithoutRecentre` each build a `ViewState`, set a scale, call `ZoomView` three or four times and then assert pieces of the pane. They differ only in the client size, the starting scale, `zoomValue`, `zoomRecentre` and the sequence of steps. That is a table. The facts they pin are these. Two zoom-ins at the centre of a 400 by 300 pane from scale 2 give 4.5 with zero pan. With a height of 301 the pan Y becomes 0.5 after one step and 0.5 plus a third after two. A zoom from 9000 stops at 9999. A factor of 0.0001 falls back to 1.5. Pane 7 reports no change. Without re-centring, a point outside the pane changes nothing, a step in at 230,150 gives pan X of 10, and a step back out gives 2.5.

I plan one test driven by a list of cases. Each case gives width, height, scale, zoom value, the re-centre flag, and a list of steps as pane, direction, x and y. The expected result is a single string of scale, pan X, pan Y and whether the last step changed anything. A string compare with `%.5g` shows everything at once on failure and avoids `EXPECT_FLOAT_EQ` on values like 0.5 + 1/3, which print as 0.83333. The odd-height case splits into a one-step and a two-step row so both intermediate pans stay checked.

The old tests leaned on defaults. The clamp test took the default zoom step and the even test took the default re-centre flag. Each row now sets `zoomValue` and `zoomRecentre` explicitly, so no row depends on what `makeState` happens to leave there. The unchanged cases read "2 0 0 0". That checks the scale really stayed put, which is slightly more than before. One edge case is negative zero: a pan computed as -0 would print as "-0". Adding 0.0f before formatting normalises it. The failure message carries the step count and height so rows that look alike can be told apart.

`ResetRotationRestoresDefaultsAndFits` rotates pane 3 only to reset it. `AnglesAreNormalised` has already left pane 3 at non-default angles, so I can extend that test instead. I give the pane a 400 by 300 client rect, call `ResetRotation(&s, 3, kViewXYZ)`, and check angles 120 and 226 and that the scale moved off 1. The client rect has to be set first, because the fit needs a real pane size to produce a scale other than 1.

For `ClipSegment` I move to a list of pairs: four floats and the expected text "x,y x,y", or the empty string when nothing is left. Each pair is taken by value so the function can clip a copy, with the two points passed as the first and third elements. This way both endpoints are compared every time. The old version never checked the untouched start point of the first segment, or the first end and second Y of the inside segment. The expectations keep the same geometry on a 100 by 50 pane: the right-hand clip to 100,25, the segment fully outside, the diagonal that crosses the whole pane clipped to 0,0 and 100,50, and the segment entirely inside.

The new code needs `<array>`, `<cstdio>`, `<utility>` and `<vector>` for the tables, `snprintf` and structured bindings. Nothing in the production code changes. The test should pin exactly the behaviour the old assertions covered, plus the extra endpoints and unchanged scales.